CMigrationChecker::Check is long and hard to follow. It readies the user landscape, reads the registered core landscape and works through every migration state in one body. It should read as a short outline, with each stage separately understandable, and behave exactly as it does now.

Today Check does everything inline. It gets the user landscape and, when the host names the file, refuses the run if that file does not allow migration, or records S3 or S4 at once. For a default file it copies from the Windows folder when the file is missing and records S0_NOT_STARTED_YET if it is still absent. It then reads the registered core landscape value and switches on Read_Migration_State, with long case bodies. I want three private helpers declared beside the existing ones, using the same class TraceScope forward-declared parameter style. One helper readies the landscape and hands back the source. One handles the S1 branch. One handles the default branch, and it takes the registered path only when the core file is ignored, otherwise nullptr.

The branches share a small result: whether a step was taken, whether it succeeded, and the state to record. That lets Check write the state once, return written && succeeded, and log "No migration was necessary or has been performed." when nothing was taken. The S2 case takes no step. The early return for a disallowed named file must still return false. I need to confirm that the old case bodies' own state writes and return values match this single write. Tests should pin four cases: a disallowed named file, S2 returning false, S0 when there is no landscape, and a failed step that still records its state but returns false.